A game played in the desktop window leaves nothing behind, so when something goes wrong there is no way to replay it and look again. The window should be able to write a replay of the game as it was played. That replay has to hold every player input and every move of the real-time clock, so that the headless script engine reaches exactly the same state. Players should also be able to open a recorded game from the File menu.

At the moment callGame and enter simply run the game handler. They catch up the clock first, and callGame re-arms the timer afterwards. Nothing notes what the player did or how the clock moved, so an uneven or late timer wake cannot be reproduced. I want the window to own a Recorder through a unique_ptr, installed with setRecorder. That call also hands a move observer to ClockPolicy, which feeds clockMoves(catchUp, to). Putting the hook on the clock is better than sampling in the window, because the policy alone knows when a catch-up actually moved time. Passing null clears the observer.

For inputs, callGame and enter take an optional const PlayerInput* that defaults to null, so existing callers such as timer ticks stay as they are. enter records the input only once it knows the call will run. That means it checks depth_ and quit_ first, so a rejected re-entrant call or a call after quitting is never written. Every completed entry then reports entered(). Menu items build a Menu input from the item name. Keys are routed in typeKey, which records the route's target and whether it is a press. Mouse input probably needs similar handling, which I still have to check. "Open Replay..." goes after the game's File items and calls openReplay, which opens the replay in a separate window so the current game keeps running. The test should play the game through the real window with uneven and late wakes, a modal box and a held click, then run the recorded file headlessly and compare the state dumps.